Attachment file names in live messages need to reach the host exactly as stored, even when they look like paths, contain control characters, or are very long. Such names must not be cleaned, shortened or split, and reading an attachment's bytes must not depend on the name being a usable path. The MIME type should still come from the name's final extension, as the host expects. The current handling of these names needs checking, since a hostile or odd name should never change which bytes are served.

The detail built by open() lists a message's attachments. Each one carries get_fileName, get_mimeType, get_attachNum, and an id, and bytesOf(id, attachNum) reads its contents. I still need to check how the code gets from an attachment to its $FILE object. If it goes by name, then a name like "../../etc/passwd", or one with backslashes, could be read as a path. Stripping it to a basename would hide that, but the user would then see a different name from the one stored.

I'd rather keep the name as opaque data end to end. The attachment number becomes the only key for fetching bytes, and the name is used only for display and for the MIME lookup. The lookup should take the extension after the last separator, counting both / and \, so that "dir\sub\report.pdf" still maps to application/pdf. "archive.pdf/evil" then has no extension, and neither does "../../etc/passwd", so both get an empty type. A long name needs no limit in the code that builds the detail.

To test this I'll start from a rich memo that already has one plain.txt attachment. I'll decode its $FILE object and append copies of it with changed names, skipping the 2-byte type prefix when decoding. Every copy points at the same object, so each one should read back "the bytes". The test will check that the names come back unchanged, including the 10-byte string with \x01, \x1f and \x7f and a 1004-character name. It will also check the expected MIME types and that attachNum counts up in order after the original attachment.